Shadings whose colour comes from a calculator (PostScript) function run that function's program at every pixel they paint, which makes such shadings slow to render. When a shading is filled pixel by pixel, its functions should be allowed the cheaper table-based evaluation that per-pixel converters already get. Every other caller keeps the exact evaluation it has today.

Right now ShadingFunctions::Evaluate always goes through FunctionEvaluator::EvaluateFixed, so a calculator function interprets its program for each point. EvaluateSpan has a fast path only for a single sampled function, and otherwise it calls Evaluate for each point. ShadingColour::Convert, SourceBytes and WritePixels all reach these methods. When PrepareForPixels runs, we know we are about to evaluate per pixel. That is where the table form of a calculator function pays off.

I want to give Evaluate and EvaluateSpan a precision argument that defaults to exact, so existing callers such as mesh setup are not affected. Evaluate picks either the sampled or the exact static routine once, then applies that routine to the single function or to each per-component function. EvaluateSpan passes the precision through on its per-point path. The sampled-function fast path stays as it is, because precision only changes calculator functions. ShadingColour keeps a precision_ member set in PrepareForPixels and passes it along. A test should check that exact callers get unchanged output. It should also check that a calculator shading prepared for pixels matches the exact result within the table's tolerance.